Administrators cannot change the unlock password of the supervisor's lock on the restricted-functionality mode. Today the only way to get a different password is to lift the lock, which leaves a window with no lock at all. The migrator should offer a `--relock` mode that asks for the new password twice without echoing it and replaces the password on the chosen store. It should honour `--store` and `--pg` as the other modes do, and the store must stay locked throughout. The mode should work over a plain terminal or SSH session with no display, and report success or failure through its exit code.

Today `main` always builds a `QApplication`. It registers `--install`, `--store`, `--pg` and `--quiet`, and picks the store location from the settings or those options. With `--install` and a SQLite engine it switches to `defaultStore()`. It then runs either `migrator::install` or `migrator::upgrade` and prints the outcome. Nothing here touches the restricted mode, so there is no entry point for giving the lock a new password.

The store-side work belongs in the migrator library, beside `install` and `upgrade`. I am adding `migrator::relock(location, password)`. It opens the store and builds the lock text from the password through the restricted-mode helpers, then replaces the lock in one step. It never lifts the lock, and it fails if the store is not locked. That leaves `main` with only the user-facing job: read the password, compare the two entries, and report.

I read the password from standard input, not from a command-line value, so it does not end up in the process list or shell history. On Unix, when stdin is a terminal, `readSecretLine` turns `ECHO` off with `tcsetattr` and restores the saved settings afterwards. It also prints the newline the user's Enter did not echo. When stdin is not a terminal, for example when input is piped, nothing is changed and the line is read as is. I strip a trailing `\r` so that input with Windows line endings still matches. Prompts go to stderr so stdout carries only the result message. If either read hits end of input, the result is "Пароль не введен."; if the two entries differ, it is "Пароли не совпадают.". In both cases `migrator::relock` is never called.

The display question decides the application type. `QApplication` needs a display, and relocking should be possible over SSH on a headless server. The application object has to exist before `QCommandLineParser::process`, so I cannot ask the parser first. Instead I scan `argv` for `--relock` beforehand. If it is there I build a `QCoreApplication`, otherwise a `QApplication`, held in a `std::unique_ptr<QCoreApplication>`, and pass `*app` to the parser. The relock branch never shows a message box, so `--quiet` makes no difference to it.

The relock branch runs after the location is resolved, so `--store` and `--pg` apply as usual. It returns before the install/upgrade code with exit code 0 on success and 1 on failure, printing the message to stdout or stderr to match. The usage line documents `--install` and `--relock` as alternatives, but the parser does not enforce that. If both are given, relock wins, yet the `--install` rule for SQLite still moves the location to the default store. That is odd but harmless, and I am leaving it alone. `migrator.h` needs the new declaration and `migrator.cpp` the implementation with the restricted-mode include. I am also adding that include to this file.

Tests should cover these cases:
- Mismatched entries leave the lock text unchanged and exit 1.
- Empty stdin gives "Пароль не введен.".
- An unlocked store makes relock fail rather than create a lock.
- A successful run prints "Пароль разблокировки заменен." and leaves the store locked under the new password, no longer accepting the old one.
- A run with `--relock` and no display variable starts without error.